The quiet-statements and quiet-passes tests each define their own identical NoisySetting struct and repeat the same loop. The loop turns each setting on, refreshes the quiet word, checks that it reads 0, turns the setting off, refreshes again and checks that it reads 1. This shared pattern should live in one place so both suites use the same table type and check, and the two copies cannot drift apart.

Right now this statements test declares a local NoisySetting type holding a title plus set and undo callables, and builds kNoisySettings from it. The test body then walks the table. For each entry it calls set, runs RefreshQuietStatements, expects xQuietSymbols.statementsQuiet to be 0 with the title streamed as context, then calls undo, refreshes and expects 1. The passes test holds a byte-for-byte copy of the struct and the loop, differing only in the refresh function (RefreshQuietPasses) and the word it reads (passesQuiet).

I'll move the struct into a shared header as xSettingToggle. Next to it goes a helper, ExpectEachSettingClearsTheWord, that takes the table, the refresh function and a reference to the word. Each suite then includes setting_toggle.h and reduces its test to one call. Passing the word by reference matters, because the helper must reread it after every refresh rather than copy it once. The title has to stay in the failure message so a broken entry is still identifiable. The statements test keeps its separate initial check that the word starts at 1. The initializer lists can stay unchanged as long as xSettingToggle keeps the same field order. The helper should assert exactly what the loops did: 0 after set, 1 after undo, for every entry.